The metafile device sources do not follow the project's formatting conventions. Project headers sit above the Qt and standard includes, stray double blank lines appear before section banners, and some long calls wrap awkwardly. The files should be made consistent with the formatter's style so later diffs stay clean, with no change in behaviour.

This is a purely mechanical cleanup across the metafile device translation units. In the lines-and-shapes file, "codec/MetafileDevice.h" and "codec/MetafileDeviceSupport.h" come before the Qt headers and <numbers>. The include ordering the other files are moving to puts the system and Qt headers first, then a blank line, then the project headers. The one exception is a file's own header, which may stay on top, as the state-and-objects file keeps "codec/MetafileDevice.h" first. There is also an extra blank line before the "EMF+ shapes" banner. In StrokeTargetPath, the guard wraps inside the adjusted() argument list, which is hard to read.

I will move the project includes below the Qt block and drop the doubled blank line. I will rebreak the condition after the || so that the Charge call fits on one line. The logic stays the same: the widened controlPointRect and the early return are untouched. The sibling text, blit, and state files get the same treatment. No test is needed beyond confirming that everything still compiles, since no header dependency changes, only order.